In the alarm history viewer, the message column does not stretch to fill the grid. When the window is wider, empty space is left at the right edge, or the message gets cut off. Dates and times must still show in full, and the message column should take whatever width remains at any window size.

The existing test fixes the clock to the widest date and time of the year, writes an "Alarm1" entry, and checks that each of the first columns is wider than its text's horizontalAdvance plus a small margin. So the first columns are sized to fit their contents. Nothing says what the last column does, and the message column probably keeps a fixed or content-based width. It does not follow the viewer's width, so resizing the window leaves a gap or cuts the text. The fix I have in mind is to make the header's last section stretch to the viewport while the date, time and other columns stay sized to their contents. Setting fixed pixel widths would break as soon as the window size changes. I still need to check how the viewer currently sets up its header.

The test should keep the existing width checks and extend them. It resizes the viewer to 820 and then 1000 pixels wide, processes events, and then checks that the right edge of item (0, 3) sits at viewport width minus one, within one pixel. Two widths are needed so a column that just happens to fit one size does not pass. The visible scrollbar changes the viewport width, which is why the check compares against viewport()->width() and not the widget's width.